The ranking test has an "English locale" row that sets a process-wide default locale and never restores it. Every test that runs after it then sees English number formatting instead of the default, so results depend on test order. The suite should run each test under the same locale, and the ranking check should cover procedure A and procedure C without that global side effect. The separate quit-confirmation check should also leave this suite, so nothing here depends on the window's close prompt.

In `ranking_data` there is an `english` column. The A-procedure order and ranks appear twice, once for the default locale and once for English. For that row, `ranking` calls `QLocale::setDefault(QLocale(QLocale::English))` before it builds the `MainWindowFixture`. Nothing puts the default back, so every later test in the run inherits the English locale. The column comment says the English row means points with a decimal point and times with a comma, so formatting-sensitive checks further down, such as field or time parsing, can pass or fail depending on what ran first.

I could restore the default in a cleanup, but restoring it inside `ranking` is fragile: if a QCOMPARE fails first, the function returns early and the locale stays changed. The simpler fix is to drop the English row and the `english` column altogether. That leaves two rows, "A: points, then time" and "C: time with the faults". Their orders and ranks stay the same: 2,1,4,3,5 with ranks 1,2,2,4,EL for A, and 3,2,1,4,5 with ranks 1,2,3,3,EL for C. If English-locale behaviour is worth testing, it probably belongs somewhere that can set and reset the locale around a single case; where that goes still needs a look.

I am also dropping `quitAsks`. It presses Alt+B, expects the question "Beenden?", checks the window is still visible after a "no", then answers yes and closes. Whether that coverage moves elsewhere, or the quit flow changes in other files, needs checking so the behaviour does not end up untested. The tests that remain should pass in any order under the default locale.